When a feature's state is saved, the lock file left next to state.json in the feature's ".state" folder ends up tracked by git. Committing a feature folder picks up that stray empty lock file, and it follows the feature from branch to branch even though it only means something to the local checkout. The lock file should stay where it is, because later writers still need it. Git should ignore it, and any ignore file the user has already placed there should be left untouched.

Today FeatureStateManager::update creates the parent folder of state_file_ with plovet::base::make_folder, then calls locked_update. That reads the state under the lock, applies the change, and writes the JSON. The lock file beside state.json is deliberately left in place for the next writer. From the comment, base::FileLock probably works this way, but I should check it. Since nothing tells git to skip the lock file, it gets committed along with the folder. Deleting the lock after each write would bring back races between writers, so the better fix is a local ignore file in the ".state" folder that names state.json.lock.

I will write that ignore file from inside the read lambda that locked_update already runs under the lock. That avoids a separate locking step, and concurrent first writers cannot collide on atomic_write's temporary. I only write when fs::symlink_status reports not_found. Using symlink_status rather than status means a dangling symlink counts as present and is kept. An existing file the user edited is also never overwritten. I pass an error_code so a failed stat does not throw. On error the type is probably not not_found, so the write is simply skipped. The lambda now has to capture state_folder by reference as well as this. The text is a short comment line followed by "state.json.lock". The header <system_error> has to be included.

Tests should check four things. A first update creates the ignore file with exactly that text. A pre-existing file with different content survives an update unchanged. A dangling symlink at that path is left alone. The feature folder itself is still only created through ".state".